The print run reaches the windows through a side table of optional callbacks. An empty callback means "use the real program": the main form's label controls, the window link's status line, or QApplication's event loop. The printing tests fill that table in their fixture and have to clear it again afterwards, and the page size and layout they set live on the main window's tool state. Printing, and its tests, should depend only on the model layer's view of the window and the page. A test should stand up a fake window and nothing else.

Today the printing code asks printHooks() for each window operation: dialogShown, setDialogCaption, closeDialog, setStatus, labelControlWidth and processEvents. When a member is empty it falls back to something concrete. For the status line that is model::windowLink(). For events it is QApplication::processEvents. For a label's width it reaches into mainwindow::frmVT() and measures the lbl control against picVT. The page bounds in onPage and setUpPage come from mainwindow::tool(). So render depends on mainwindow, and the test fixture in this file patches six lambdas in its constructor and calls resetPrintHooks in its destructor so that later tests do not inherit them.

The other layers are moving to a single model::Window interface that the main form implements (FormWindow), plus model::pageView() for the page layout and size. Printing now calls model::window().printDialogShown(), setStatus, processEvents and labelWidth(i). labelWidth returns an optional, and the own-font measurement through sampleTextWidth only runs when it is empty. PrintHooks, printHooks() and resetPrintHooks are gone. That leaves this test file with stale wiring. I need a FakeWindow subclass that records what a print run does to the window. I am not using a separate hooks shim for tests, because the whole point is that there is one seam, the same one the real form uses.

I'll write PrintWindow as a final subclass of FakeWindow. It overrides printDialogShown, setPrintDialogCaption, closePrintDialog, setStatus, processEvents and labelWidth. The state it carries is the same as the fixture's old members: dialogShown defaulting to true, counters for closings and event rounds, caption and status lists, a duringEvents callback, and a labelWidthOf function. labelWidth returns labelWidthOf(i) when it is set and 100.0f otherwise, which keeps the old default of label controls 100 inches wide. Because it always returns a value, the sample-text path is never taken in these tests, as before.

So that the many existing tests keep compiling untouched, the fixture holds a PrintWindow member and exposes reference members with the old names (dialogShown, captions, labelWidth and so on) bound to the window's fields. The window member is declared before the references, so they bind to initialised storage. I still need to check how FakeWindow gets installed as model::window(), whether by its constructor or by some install call. Its header needs including, and the fixture constructor no longer touches hooks. The destructor shrinks to uninstalling the printer.

Page geometry moves too. page() now writes PageLayout, PageWidth and PageHeight into model::pageView(), and the wide-label test's pageScale lambda reads the width and height from there. The tool handle t becomes model::EditState via model::editState(), and the fixture still sets AttachLabels on it. That field has to be available on EditState, which is worth confirming. The tool_state include is probably no longer needed here, but I'll leave it until I've checked nothing else in the file uses it.

What the tests should keep pinning down is unchanged behaviour through the new seam. Statuses arrive in order. The dialog caption updates while the dialog is shown, and a closed dialog stops the run. Event rounds happen, and duringEvents can close the dialog mid-run. Label shrinking finds the largest quarter-point size whose text fits the control width reported by labelWidth. Page bounds for onPage come from pageView rather than tool state.